The spool's article cache is capped at a fixed 32 MB. A spool of a few thousand ordinary articles, like the retrieval benchmark's (about 125 MB), therefore never fits. Repeated walks keep going to disk, and the comparison with a page-cache disk decode is unfair. The cache should hold such a spool by default, and its size should be settable per spool so tests can still fill it.

Today the cache bound lives in two file-level constants. MaxCachedBytes is 32u << 20, and MaxCachedArticle is a quarter of it. remember() skips any article above the quarter and evicts from the back of the LRU list while m_cachedBytes exceeds the total. With a 125 MB spool, each walk evicts what the next walk needs. I will make the limit a member, m_cacheLimit, set from the constructor with a default of 256 MB. DefaultCacheBytes is public so callers can see it. remember() keeps the per-article rule as m_cacheLimit / 4. Raising the constant alone would leave the cache tests unable to overflow it cheaply. Memory is only spent on articles actually read, so the larger default costs nothing for small spools.

The SpoolCache fixture should pass 32u << 20 explicitly, so its eviction tests keep their current meaning. The fetch benchmark needs an untimed warm-up walk before the timed runs, so the server starts with its articles in memory, just as the disk decode starts from the page cache.